When the disk fills or a file-size limit is hit while a recording is being written, the log writer can leave the file ending in a half-written entry. It may also keep accepting entries after the failure, and the header's entry count can disagree with what is actually on disk. A write error should instead leave a clean recording: the file stops at its last complete entry, further entries are refused with an error, and finalizing still writes a header whose entry count matches the complete entries. That way everything reported as recorded stays playable.

Entries in `LogWriter` go into a write buffer, so a failure surfaces only when that buffer reaches the file, either through `flush()` or inside `finalize()`. By then part of an entry may already be on disk. I track two positions. `written_` is what has been handed to the buffer, and `flushed_` is what is known to be on disk as whole entries. On a failed flush, `cut_back` marks the writer cut, rolls `written_` back to `flushed_`, and truncates the file to `flushed_.bytes`. If truncation fails too, I only log a warning. Nothing else gets appended, so the torn entry stays last, and readers already stop there. `create` also flushes after writing the header, so the first known-good position is the bare header. After a cut, `write_entry` fails with a message saying the file takes no more, and `flush()` becomes a no-op.

I could have left the torn tail in place and relied on readers stopping at it. But the header count then needs to be right, and any later append would land after garbage. Truncating gives a file whose entries fill it exactly. Writing each entry straight through without buffering would avoid the problem, but at a cost on every frame.

The test has to hit a real write error, so it lowers the process file-size limit. That limit belongs to the whole process and probably raises a signal, so the body runs in a child via `run_in_child` and returns its observations as integers. The limit, 40 + kEntry + 100, falls inside the second entry, which is still sitting in the buffer. I cover both paths: an explicit flush failing, and finalize being the first to fail. The test pins the reported results and `entries_written()` staying at 1. On disk it checks the size of exactly header plus one entry, `total_entries` at byte 32 equal to 1, and a walk yielding only entry 0. The child must exit cleanly.